Several source and test files have drifted from the project's clang-format style. Include lines are out of alphabetical order, some statements are broken across lines where the configured column limit would keep them on one line, and some aligned trailing comments and initializer tables no longer line up. Running the formatter over these files gives a noisy diff, which buries real edits in review and makes any formatting check fail. The code should be brought back into the formatter's canonical layout. Behaviour, test expectations and test names must not change.

The code itself is fine. Only its layout has drifted. In the renderer tests, "support/sample_invoices.h" is included before "support/decimal_literal.h", and clang-format's include sorting wants them swapped. Other lines are hand-wrapped at a narrower width than the configured limit. One is the EXPECT_NEAR on the "Westfälische Factoring AG" run. Another is the range-for over the electronic-invoice labels. The condition in FurtherDetailRows is a third. The formatter packs these differently: sometimes it joins lines, and sometimes it moves the break to just after the colon or opening parenthesis. Aligned comment columns in the invoice structs (TXLine, TXVat and the totals on the invoice class) have gone ragged, and the formatter realigns them to a common column. Table-like initializers, such as the VatColumn and BaseQuantity cases, get their padding adjusted the same way.

I could fix only the lines that bother me, or switch off formatting around the tables with clang-format off comments. Neither is a good trade. Hand fixes drift again on the next edit. Suppression markers would hide the vat-line table in LineItemsTest from the tool for good. Instead I apply the formatter's output as-is, even where it spreads that table's line("1"…) entries out with wide padding. That keeps the whole tree stable under the formatter, so later diffs show only real changes.

Every change here must be whitespace, line breaks or include order. Reordering the includes is safe only if neither header depends on the other being included first. They are project support headers, so that probably holds, but a build will confirm it. String literals, expected values, numbers and test names must stay byte-identical. No new test is needed. The existing renderer and invoice-text suites should pass unchanged, and running the formatter again should produce no further edits.